When another station's bets arrive and the screen refreshes while the operator is typing an amount into one of the number boxes, the typed amount should not be lost or rewritten. The box being typed should keep exactly what the operator entered while every other box shows the new totals. When the operator leaves the box, the bet posted should be what was typed, measured against what the box showed, and the box should then show the combined total. If the operator leaves without changing anything, the box should show the latest total and nothing should be posted.

A refresh can rewrite the focused box in the middle of typing, and that goes wrong in two ways. The operator's digits vanish, or the value posted on leaving the box is worked out against the wrong starting figure. Other boxes must still pick up the new totals, so the refresh cannot simply be suppressed. What a box showed when the operator started typing has to stay the baseline for its own post. Only the focused box keeps its text until focus leaves. After posting, the box should show the database total, which includes both the other station's amount and the typed one.

I want a test that drives this through the real window. I focus EtSm05, type 30, and have another station post 70 on both 05 and 09. Then I call window->DataRefresh() directly rather than waiting for a datagram. EtSm05 must still read 30 and EtSm09 must read 70. Pressing Return must post a third order of exactly 30, not 30 minus 70, and the box must then read 100. The second half covers the untouched case. I focus EtSm09, another 5 arrives, I refresh, then move focus to RzEditKjsr. The box must read 75 and the order count must stay at four, which adds only the other station's post to the earlier three. That second half keeps a naive "refresh on blur" from turning a stale value into a bogus bet.

Separately, the refresh port now comes from runtime().refreshPort instead of the constant kRefreshPort, both where SendRefresh broadcasts and where NetControl starts its listener. The existing test that sends a refresh datagram has to use the same runtime value. Otherwise it would send to a port the window is probably no longer listening on. I still need to check how that runtime value is set.